When a dialog script cannot be played, the failure is lost. The host journal should record why it failed, and it should also record message boxes raised through the platform. The journal should also be printable in pieces during a session, so each print shows only the entries that are new since the last one, with no repeats.

Right now Journal::print is const and writes every entry each time it is called. That is fine for a single dump at the end of a run. A driver that prints while the session is still going would print the same entries over and over. I'll keep a printed_ index in the journal. print moves it forward over the new entries and loses its const. clear has to reset printed_ as well, or later entries would be skipped. I prefer this to having callers track offsets or clear the journal after printing, because clearing would empty the journal that texts() depends on.

For dialog scripts I'm adding a DialogScriptFailed kind, and JournalKindWord has to return "dialog script failed" for it. Host::collectSystemRequests will drain the platform's dialog notes. It maps message-box notes to BoxShown and everything else to the new kind. The BoxShown comment should now say the text carries the caption as well. Tests should check three things: a second print writes only the new lines, print after clear starts again from the first entry, and a failed dialog script shows up under the new word.